The code base still uses old class names with a Hungarian-style "C"/"I" prefix and abbreviated Italian or PBX-era names: CNumCifre, CFakePlatform, CEntryEdit, CPbxProtocol, CSettingsStore, IMessageBoxes and similar. It also keeps everything in the global namespace. Readers have to decode what "NumCifre" or "Pbx" means, and the names do not match the rest of the modern Qt code. Please give these types clear, descriptive English names and put the project's code in its own namespace. The tests should follow the new names so they still build and describe the same behaviour.

This test file drives the short-number-digits dialog. The fixture's Run helper builds a CNumCifre from the directory settings, the model rows and the fake message boxes. It runs the dialog modally and lets a callback inspect the dialog before it closes. The fixture also holds a CFakePlatform for the fakes. A derived fixture, DirectoryEditsTest, adds Select and Store helpers. Store takes a CEntryEdit and passes it to ApplyEntryEdit. None of the tests' behaviour depends on these names, so updating them here is mechanical. What matters is that every reference follows the production renames.

The production side is moving into a tobrisk namespace. The digits command file wraps ApplyDigits and RunDigits in it. CNumCifre becomes DigitsDialog, with its header now directory/DigitsDialog.h. CPbxProtocol becomes ExchangeProtocol, IMessageBoxes becomes MessageBoxes, and CSettingsStore becomes SettingsStore. The test helpers are renamed the same way, so CFakePlatform becomes FakePlatform, and the entry edit type drops its prefix to become EntryEdit. Once the types live in tobrisk, the test no longer compiles without qualifying them. I could write tobrisk:: everywhere, but the sibling test files add a file-scope "using namespace tobrisk;" after their includes. I'll do the same here to keep the test files consistent and the assertions readable. It goes before the anonymous namespace that holds the fixtures.

In this file I need to swap the include to directory/DigitsDialog.h. The Run signature, the std::function parameter type, the make_unique call and the unique_ptr member all become DigitsDialog. Each lambda that takes the dialog by reference changes too: the focus check, the "No keeps the dialog open" check and the label-buddy check. FakePlatform replaces CFakePlatform, and Store takes a const EntryEdit&. The findChild lookup uses the object name "digitsEdit", and the label check compares the window title "Numero cifre agenda". Those are runtime strings, not type names, so they stay as they are. The Italian user-facing text is not part of this rename.

I am also renaming the derived fixture from DirectoryEditsTest to DigitsCommandTest, along with its two TEST_F uses. The delete-selection test and the stored-edit test keep their bodies. I am leaving the base fixture name NumCifreTest as it is for now. Renaming it would touch every NumCifreTest TEST_F in the file and change the test IDs people filter on. That can come later if wanted, though it leaves the file half-renamed, which is worth a second look.

The edge cases are about compilation, not behaviour. The using-directive must not pull in anything that clashes with names inside the anonymous namespace or with Qt. The fixture's members Directory, DirectoryTableModel and DirectoryView presumably also move into tobrisk, and the directive covers them. MsgAnswer and ApplyEntryEdit are probably in the namespace too. I should check that they resolve, and that ApplyEntryEdit's parameter type really is EntryEdit and not some other spelling.

No new assertions are needed. The existing tests already pin down the behaviour that must survive the rename. Only two to four digits are accepted, the initial text shows the current setting, and answering No keeps the dialog open with the field selected. The label is the buddy of the edit, and deletes and stored edits leave the right rows selected. If all of these still pass under the new names, the rename has not changed any behaviour.